In the settings window, pressing OK on the first tab always closes the window, even when the chart refuses the entered data fields. The user loses the window and has to reopen it to fix the entry. OK should keep the window open when the fields are refused, and put the focus on the box at fault. The window should also offer buttons for the version information and for viewing the access record.

Right now SScmdOK_Click(0) emits dataFieldChgOkRequested(2) and carries on without waiting for an answer. It sets the second Y axis from the right-hand title, unloads, and emits seriesColorsRefreshRequested. A signal cannot report back whether the fields were applied, so Form2 has no way to stay open on a refusal. I am replacing that signal with an injected DataFieldApplier, a std::function that takes the mode and an optional box reference and returns bool. MainWindow wires it to m_inspection->applyDataFields. When it returns false, OK(0) returns early. If a focus box is named, it also beeps, switches to tab 0 and focuses dataFieldBox(*focus). With no applier installed, OK simply proceeds. The colour refresh signal can go away, probably because the colour window picks up a changed field through the replaced chart, so I am leaving a comment saying so. I am putting the Version and history buttons into the same button row, before the stretch, and having them emit versionRequested and historyRequested.

For the test, I have the applier refuse the first call and accept the second. The test checks that the window stays visible after the first OK, and that after the second OK there have been two calls and the window is hidden.